Importing a bank statement into an account proposes every line of the file as if it all belonged to one account and were all ordinary transactions. Files that cover several accounts get mixed together. An opening-balance line turns into a fake transaction. Lines of 0.00 are ticked for import. On a first import into a fresh account nothing is learned yet, so every line comes up without a category, even when the file names its own categories. Proposing one account at a time, handling opening balances properly, using the file's categories and allowing a long proposal to be cancelled would make first imports usable.

Today the CImportProposal constructor walks all of statement.lines. It copies each StatementLine into the proposal, or into outside_ when the year falls outside the book. It then claims duplicates by bank id or by date, amount, description and direction, and guesses a category from what the learner knows for the payee in this year or the year before. Every line is treated as a transaction, whatever account it belongs to. A line is chosen when it has a category and is not a duplicate, so a 0.00 line with a learned category gets chosen as well.

With files that carry several accounts and a kind per line, I want the proposal to be built for one account. I'll add a constructor that takes the account id and an optional CTaskProgress. The old two-argument form delegates to it with statement.BusiestAccount(), so existing callers keep working. Lines of other accounts are only counted, and OtherAccountLines() exposes that count so the fuzzer can still check that the proposed lines, the outside-year lines and the other-account lines add up to the statement's size. For progress I call GoOnReading with the running count and the total before each line, and I return early when it says stop. A cancelled proposal is left partial, and probably the caller throws it away.

Copying every StatementLine is wasteful once files get large, so the proposal keeps a pointer to its source line, both in ProposedLine::source and in outside_. The catch is that the Statement now has to outlive the proposal. The tests that built a proposal straight from a temporary ReadSample must hold the statement in a named variable first, and OutsideYears()[0]->line replaces the member access. Any other caller that passes a temporary still needs a look.

An opening-balance line is not a transaction. It takes no category and must not go through the duplicate finder, so I give ProposedLine a kind. Such a line counts as a duplicate when the year's ledger already has that opening balance, compared to the signed amount within 0.00005. CategoryChoices, the new CategoryNamed and SetCategory refuse non-transactions. Choose lets an opening balance be chosen without a category. The apply side sets the ledger's opening balance for such a line. Lines with an amount of 0.0 are never pre-chosen, though the user can still choose them.

I move category guessing into ProposeCategory so the constructor stays readable, and I fold the "does this category take money in this direction" test into one small lambda. Learning in this year, then in the year before, still comes first. After that the statement's own category is tried, once by its full name and then, if it contains a colon, by the two parts on either side of it through OfParts. The learner should win over the file, because it reflects the user's own past choices. AllMoneyIn reports when at least two transactions exist and none send money out, which probably hints at a reversed sign convention in the file. CategoryNamed lets the dialog map a name to a category that fits the line.

Tests should pin down several things. A first import into a new account takes the file's categories, including the part-wise match. It leaves 0.00 lines unchosen. It offers the opening balance as not chosen and not a duplicate, and flags it as a duplicate when the ledger already holds the same amount. Lines of another account are counted and not proposed. The fuzzer's checks need the matching exceptions for opening balances.